Several source files have lines that run well past the project's line-length limit. Short function bodies are spread over several lines, and long SQL string calls are wrapped unevenly, while the rest of the tree follows a consistent formatter style. Reformat these sources, this RecordSet file included, so they match the configured style. Behaviour must stay exactly the same.

In RecordSet::setFilter, the static `term` regular expression is declared on a single line that overruns the column limit. In refreshFromTable, the `stored` assignment breaks after the equals sign and then keeps the whole selectNative call, with its long QStringLiteral and arg chain, on one overlong line. Other files show the same drift: one-statement bodies such as Database::~Database, isOpen and query are spread over four lines, and prepared-statement and query strings are wrapped by hand with uneven continuation indents. This looks like code that was never run through the formatter, rather than a deliberate style choice.

I am limiting this to whitespace and line breaks: moving the argument of `term` onto its own line, and breaking after `m_db->selectNative(` so the query fits. The regex text, the SQL text and the bind arguments stay character-for-character the same. Adjacent string literals are only re-indented, never split or merged differently, so the concatenated SQL does not change. No new test is needed. The existing tests should still pass unchanged, which shows that filter parsing and table refresh behave as before.